The balance-sheet and income statements can only be built from a fully loaded book store. A caller that already has the chart of accounts and the per-account balances, for example balances summed straight from a book's files, has no way to get the same statement text without loading and holding the whole book. I want statements that can be built from just a chart and a balance list, giving text identical to what the existing date-based call produces. Each section's text should also reserve space for its own lines, not for every account in the chart.

Today `BuildStatements` takes a `Module1` and a date. It calls `allAccountBalances` itself, then builds four sections through `buildSection`, and that helper reads `store.AccountTable` and `store.AccountCount` directly. The store is used for nothing beyond the chart and its count, but the signature ties every caller to a loaded `Module1`. A path that sums balances from the files, without filling the entry table, cannot reuse the formatting, and copying it would let the two drift apart.

I'll add a second `BuildStatements` that takes `const AccountTableType&`, an account count and a `std::vector<qint64>` of balances indexed by slot - 1, the same indexing `buildSection` already uses. The store version becomes a one-line delegation that passes `store.AccountTable`, `store.AccountCount` and `allAccountBalances(store, date)`, so there is exactly one formatting path. I could build a temporary `Module1` from the chart instead, but that means carrying the entry table around for nothing. `buildSection` changes to take the table and count directly. A small lambda in the new overload binds those three arguments so the four section calls stay readable. The header then needs `store/records.h` for `AccountTableType` and `<vector>`.

While I'm in `buildSection`: it reserves `64 + 36 * AccountCount` for every section, even though a section prints only the accounts of its kind, and 36 per line does not obviously cover a name plus two blanks plus an amount of up to 20 characters. I'll count the slots whose `AccountKind` equals the section's kind first, then reserve `96 + (kNameWidth + 24)` per such line. That gives one allocation sized to what the section actually holds. The loop bounds stay `1 <= slot < accountCount`, so an empty chart, or one holding only slot 0, gives zero lines and just the header and total. Accounts whose kind matches no section, such as the equity account or an out-of-range kind, are skipped as before.

The caller must pass a balance vector with at least accountCount - 1 entries, since `balances[slot - 1]` is not bounds-checked. That is worth a note in the header comment. A test should build statements both ways for the same book and date and expect identical text in all four sections and the totals. The book should include charts with duplicate names and odd kinds, and a case with no accounts at all.